The Cargar and Grabar file dialogs don't remember the study being worked on. Each one opens wherever Qt puts it, and the save dialog offers no name. Both should start in the folder of the last loaded or saved file, and saving should suggest that file's name, so repeated saves don't mean browsing again.

Right now CargarArchivoExecute asks Dialogos for a path and passes it straight to AbrirPerfil and CargarProyecto. GrabarArchivoExecute writes the file and clears Modificado. Neither one records which file the study belongs to, so the dialog layer has nothing to start from. I'll keep that path on the form as ArchivoEstudio and set it in two places: at the start of a load, and after a successful save. A save that fails returns before that point, so the old file stays the study's file. A load sets the path before the try. That fits how a load treats an unreadable file, as all values missing. I'm also splitting the part after the dialog into CargarArchivo(form, ruta), so a load can happen without going through the dialog.

The Qt dialog code reads the path through a callback instead of holding onto the form. It sets the starting directory and, when saving, selects the file name. An empty path leaves Qt's default. Whatever creates the PersonaQt probably still has to be wired to the form's field. Tests should check that a load sets ArchivoEstudio, that a cancelled dialog leaves it unchanged, that a successful save sets it, and that a failed write does not.